The main window cannot be driven fully from the keyboard. Pause/Resume and Quit have no Alt accelerators, unlike Go, Abort, Export and the rest, so pausing a search or leaving the program needs the mouse. Opening a record from the result grid with the keyboard should also show the selected row in the Record View, even when that view is already open. Today only double-click behaviour exists, and it just brings an open view to the front. The goal is a whole job, from criteria through search, record, export and quit, done with keys alone.

Right now BuildActions creates the Pause and Quit actions with the plain captions "Pause" and "Quit". Every other tool bar action has an ampersand mnemonic, so these two tool buttons get no shortcut. The current test even asserts that the Quit button's shortcut is an empty QKeySequence. I want Alt+P and Alt+Q, which means giving both captions an ampersand.

Pause is the awkward one because its text changes. PauseActionExecute and AbortActionExecute set the text to "Pause" or "Resume" and copy it into iconText. All of those strings have to become "&Pause" and "&Resume", or the mnemonic disappears after the first toggle. In BuildToolBars I measure the button's width by temporarily setting the icon text to "Resume". That has to become "&Resume" too, so the measured width matches what is shown later. The ampersand is not drawn, so the width probably does not change, but measuring the same string is cleaner. P and Q look free: the existing accelerators use C, G, A, E, R, N, O, I, W and S. Still, Alt+R is Summary's, and "&Resume" also claims R while paused. I need to check how Qt resolves that ambiguity, or pick a different letter.

For the grid, DBGrid already emits TitleClick and DblClick. Reusing DblClick for Return would not work, because DBGridDblClick only raises an existing Record View without refreshing it. I connect a separate OpenRecord signal to a new slot. If the view exists, the slot calls FillLines on it so it shows the current row, then falls through to DBGridDblClick. This keeps the mouse behaviour unchanged. The grid presumably has to emit OpenRecord on Return; that part is in the grid class and still needs a look.

The tests should pin the new captions, the Alt+Q and Alt+P shortcuts on the buttons, and the "&Resume"/"&Pause" text through toggling and abort. A keyboard-only test should cover Alt+S, Alt+G, tabbing into and out of the grid, Return to open a record, Escape to close it, an export driven by keys, and Quit.